The convolver's per-row call, FilterLine, takes the whole source frame and a row index, but its name suggests it filters one line of input on its own. Callers should use the clearer FilterFromFrame, with identical results on every SIMD level.

Today every caller passes a pointer to the full source frame, the destination, a row index y and a ChannelSelection to FilterLine. The filter reads the rows around y from that frame, which is why the tests can run rows in any order and still match. The name hides this need for the whole frame, so I am renaming it to FilterFromFrame. I am doing a plain rename rather than keeping FilterLine as an alias, because two names for one call would leave the ambiguity in place.

The behaviour must not change. In this file, the ShippedEngine test prepares the convolver at each SIMD level and filters every row. It must still count zero pixels that differ from the reference. The other convolve tests pin the rest: out-of-range y, null pointers and an empty frame must still leave dst untouched, and line order must still not matter. The benchmark's timing loop needs the same rename. Any other callers and the documentation still need a look.